Running kalmotex with --help, -h or --version does not print anything useful. Without a display, such as over ssh or in a package check, it needs a display it lacks. It should print usage or its version and exit 0, with no display needed. The command-line tool should answer --version too.

Today main goes straight to openSessionDesktop with the current session environment. The comment there says this has to run before QApplication, because without a display Qt's X11 plugin ends the program itself. So there is no early point where an information request is answered. I want that check at the very top of main, before any session or Qt work. It takes argv from index 1 onward as strings, prints to std::cout and returns 0. I put the parsing, the usage text and the version line in config/CommandLine so the CLI's runCli can share the same versionLine for its own --version. Otherwise each program would build its version string by hand. The usage text should name the debug word the desktop program already accepts, next to --help, -h and --version.

Matching must be exact. "-help" and "--Help" start the program normally, and "/AUTOSTART" and "debug" are not affected. --help is recognised anywhere in the arguments, even after debug. When both are given, --version wins over --help whatever the order. A table test should pin these cases down. It should also check that usage starts with "usage: kalmotex [debug]" and ends in a newline, and that the version line is the program name, a space, KX_PROJECT_VERSION and a newline. I still need to check that main includes iostream, vector and string.